When the device or image being read disappears mid-read (for example, a USB disk is unplugged), the volume reader reports it as an ordinary read error at some byte offset. That looks like one bad block. Instead, a vanished source should be reported as the source being gone, so callers can stop cleanly and not treat it as damaged data.

Today `Device::readExactly` loops over `pread`. It retries on EINTR. Any other negative result becomes a `VolumeError` that names the byte offset, and a zero return is handled separately. Nothing tells a failing block apart from a source that has gone, so callers cannot react differently. The project already has `tovrin::SourceIsGone(fd, path, errno)` for this check, and the other `readAt` path uses it to turn such errors into ENODEV. Here I want the same check to throw `DeviceGone` before the generic `VolumeError`. `DeviceGone` probably needs to be declared, or at least checked for, in the header next to the class. The check needs the path, and the constructor currently only uses it to open the file, so I keep a copy in a new `path_` member.

EINTR still comes first. Since the check runs on any negative `pread`, a gone source throws `DeviceGone` even after part of the buffer has been read. That matches how the other reader now reports ENODEV regardless of earlier bytes. A test should make `pread` fail on a path that no longer resolves to the opened device, then expect `DeviceGone` and not `VolumeError`. An ordinary I/O error on a present source should still produce the offset message.